Reading an operand in the register executor's hot loop costs more than it needs to. Today each operand is decoded with a mask to pick the kind's base and then an arithmetic right shift to recover the byte offset before the add. Operand fetch happens for almost every instruction, so the shift is paid constantly. I want operand reads to cost only a mask, a base load and an add, with every operand kind reading exactly the same value it does now.

Right now make_operand builds an operand as (index * stride) << kOperandKindBits | kind. Then fetch masks the low two bits to choose one of the four bases in Machine and adds x >> kOperandKindBits to it. Registers, constants and arguments use sizeof(RValue) as the stride and locals use sizeof(RVariable). The shift back to a byte offset sits on the critical path of every operand read.

The byte offsets are already multiples of the record sizes, and those sizes are 16-byte multiples, so the low two bits of the offset are always zero. The kind can sit in those bits directly, giving index * stride | kind with no shift. To undo it, I subtract the kind from each base once, when the base is set. Then base + x equals start - kind + offset + kind, which is the right address. I add a static_assert that both sizes are multiples of 4, so a change to either size cannot quietly break the encoding.

Subtracting from a const char* could point before the array, which is formally undefined, so I store the bases as uintptr_t. A small set_base helper does the cast and the subtraction. reread_arguments and run_register_code both go through it, including the local base, which is set only when local_slots is non-empty. In fetch the operand is cast to uint32_t before the add, so the value is zero-extended rather than sign-extended. That assumes every encoded operand is non-negative, and I still need to confirm that. kOperandKindBits goes away, and I must check that nothing else uses it or shifts operands itself.

A test should cover the first and a later index of every kind, including a local past slot 0 and the arguments after a call reset them. It should confirm each operand reads the same value it does today.